The benchmark that runs qly as a whole process carries its own private code for spawning qly with its output silenced and reading the child's peak resident memory. Other benchmarks or tests that measure qly the same way probably need exactly this, and keeping a separate copy in each invites drift. It should live in one shared place that this benchmark uses, with the same behaviour and the same numbers reported as today.

Today `runQly` builds an argv starting with `QLY_PATH`, sends descriptors 1 and 2 to /dev/null through posix_spawn file actions, spawns the child with `environ`, then waits on it with `wait4` to collect a `rusage`. It returns `ru_maxrss` only when the child exited normally with status 0, and -1 if the spawn fails or the exit is anything else. The comment calls the result kB. The whole-process import benchmarks below it depend on that contract, -1 included.

I want this helper shared, not copied, so I am moving it behind a header of its own and including that here. Keeping the name `runQly` and its exact semantics means the benchmark bodies stay as they are. The price is that the shared code must still see `QLY_PATH` as a compile definition wherever it is built, so the build setup probably needs a look. With the helper gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the `extern char** environ` declaration. unistd.h stays, since something else here probably still uses it.

The edge cases travel with the code. A child killed by a signal or exiting non-zero must still give -1, not a plausible memory figure. `ru_maxrss` is kB only on some platforms, so the unit in the comment is worth checking wherever the helper ends up. A check should pin that a successful qly run yields a positive value and that a failing invocation yields -1. The benchmark should build and report the same counters as before.